Edit ▸ Undo in the main window acts on the car-file history even while the logbook page is on screen. Logbook edits such as adding or editing slips end up mixed into that history. Switching logbook files also leaves behind undo steps that belong to the old file. Undo and Redo should act on whatever page is showing. The logbook page needs its own history, and that history should start empty when another logbook is opened.

Today the window holds one undoAction and one redoAction. From the tests, logbook edits are probably pushed onto program->Cars().UndoStack(), so car edits and slip edits share one stack. Undoing after switching logbooks has to be guarded so it does nothing to the new file. I want the logbook page to own its stack (page->UndoStack()). The window should hold a QUndoGroup, so the menu actions follow the active stack rather than being rewired by hand for each page. A private followPageUndo() will set the group's active stack whenever the shown page changes. I also need to check that the undo and redo actions are created from the group and that followPageUndo is called on each tab switch.

Tests should pin down three things. Slip edits land on page->UndoStack(). After OpenLogbook switches to another file, the count is 0. Calling undo then leaves both files alone. Separately, the logbook's FindCarOf and SetCarFile helpers come with an askSameCarWithDialog hook for a CarFiles same-car question, which still needs wiring in the window.